When a class has too few spectra, or has spectra that vary in too few directions, its covariance can't be estimated in the chosen feature space. Mahalanobis and Modified Mahalanobis then quietly leave that class out, and no one is told. The library reports a bare "Ready". The user should learn which classes are affected and why. This should happen when the library is built, in the status line, and once in every run that classifies.

Right now StatusText only says "Ready" or "Not Ready". The per-class fitting in Models() already knows which classes are unmodelled and why, but that is built only when the classifier runs. I want the status to work without fitting models, and it is const. So I'll record, for each loaded class, the CovarianceProblem text in LoadLibrary, and clear that vector together with classes_. ModelledClassCount counts the empty entries, but only when the session's classifier uses class covariance. For SAM and Gen. Squared Dist it returns every class. StatusLine adds "(M of K classes modelled)" only when the library is ready. Otherwise it stays plain StatusText, because the counts mean nothing then.

For classification runs, UnmodelledNote reads Models(), so it reports exactly what the classifier will leave out. I'd rather not rely on my precomputed vector there. BuildLibrary lists the classes it can't estimate after the reload, with no regard to the classifier, since the build is the same whichever one is chosen. The library CLI switches both status commands to StatusLine, and classify reports the note once per run, not once per file. A test should cover a rank-deficient class with duplicated spectra and a class with n ≤ d. It should check the exact build report, 3 of 5 under Mahalanobis, 5 of 5 under SAM with an empty note, and that each classifying command reports the note once.